When the drawing area follows a theme colour and the desktop theme changes, some of the picture is lost. Any point drawn in exactly the old background colour is repainted as background, so it disappears. A theme change should recolour only the background and keep every point, whatever its colour. The saved picture must still show the background with the points over it. Separately, the window and the offscreen renderer each work out which device pixel a point lands on. They should share one definition, so that a render at scale 1 matches the window bit for bit.

Today DrawingArea keeps one opaque Format_RGB32 image and fills it with the background colour. setPoint scales the twip coordinates by the device pixel ratio over 15, bounds-checks them against the stored width and height, and writes the QRgb directly through the cached bits_ and stride_. On a PaletteChange while a system colour is followed, recolourBackground scans every pixel and swaps those equal to the old background for the new one. The image has no record of which pixels are points and which are background, so the swap cannot tell them apart. A point whose colour equals the old background is treated as background and recoloured. That is the bug.

Making the recolour pass smarter cannot fix this, because the information is already gone. So I will keep the points in their own image, Format_ARGB32_Premultiplied, filled with Qt::transparent. A drawn point is written as an opaque word, alpha 0xFF with the channels packed 0xAARRGGBB. Opaque premultiplied and straight ARGB are the same bits, so writing the raw word is correct. Any untouched pixel stays 0, which is transparent. The background colour then lives only in background_ and is painted behind the points. A theme change only has to update background_ and call update(), and recolourBackground goes away. clear() fills with transparent instead of the background. The cached bits pointer stays valid because the image is never shared, so no detach can move its pixels.

I also want the twip-to-pixel mapping in one place. The renderer that draws at scale K needs the same floor(X·K/15), floor(Y·K/15) rule and the same bounds test. Otherwise scale 1 can differ from the window by a pixel at the edges. I'll put a small pixel grid with a locate method and an opaque-pixel helper in a core header, next to a raster struct that holds a borrowed pixel pointer and row length. DrawingArea keeps a raster_ over points_'s bits. setPoint now takes a PlotPoint instead of x, y and a QRgb, locates it, and still marks the dirty rectangle for the throttled refresh. The inline check has to keep the exact negated-and form, so NaN coordinates are rejected, and keep the strict upper bound. imageFitsArea compares against raster_.grid.ratio instead of pixelRatio_. The row length is bytesPerLine / 4 rather than the width, because scan lines may be padded.

image() can no longer return a copy of the kept image, since that holds only points on transparency. It has to build an RGB32 image the same size, with the same device pixel ratio, filled with background_, and paint points_ over it. paintEvent needs the same treatment: fill the dirty region with background_, then draw points_. I still need to check that paintEvent does this.

Callers change as well. Anything calling the old three-argument setPoint has to build a PlotPoint. The source file includes the shell header paths. The tests need their helper and type renames.

The theme test should pin down the case that broke: after a run, set a point at a known logical pixel in exactly the current background colour and add it to the expected drawn set. Then change the theme and check that every earlier point, including that one, keeps its colour while the background moves to the new role colour.